The form classes' OK and Cancel members still carry the old widget-style names (Button_ok, Button_cancel, Button_okClick). In the table browser form, rename them the way the other forms now name theirs, so the form classes read consistently and describe what each member holds.

In TableBrowserForm, Button_ok and Button_cancel are plain strings holding the captions "OK" and "Abbrechen". Button_okClick posts pending edits, remembers the current record, and returns true when the window may close. The other forms are getting the same treatment: DiagramLimitsForm and CoordinateForm move to okCaption, cancelCaption and OkClick, and ElementListForm to okCaption and cancelCaption. TableBrowserForm should not stay the odd one out. I rename the two caption strings to okCaption and cancelCaption, and Button_okClick to OkClick. Behaviour, default captions and the comment stay the same.

I leave Button_search, Button_searchNext, Button_cancelClick and the search click handlers as they are. That keeps this step small, even though a fuller pass would probably rename them too. The callers need updating: TableBrowserDialog passes the captions into Button() and calls the OK handler from accept(). The Qt object names like "Button_ok" stay, because tests or lookups may find widgets by them. Any other user of the old names still needs a look. A test should confirm that the captions keep their text and that OkClick keeps its return-true-to-close contract.